Business errors raised by the feature routes (account, entitlement ledger, rewarded ads), as well as by the authentication and promotion routes, are answered with the right error, but they are never counted in the service's incidents. Operators cannot see how often these routes fail. Every mapped failure should be recorded in the service's incident counts.

The feature route registration is one large block covering several unrelated areas. It should be split by area so each group can be maintained on its own.

Today `strict` and `plain` wrap a feature handler, and their `answer` helper catches the handler's exception and passes it to `businessError` with only the response. Nothing reaches the service's incidents. The authentication `route` helper and the promotion `answer` helper have the same gap. `businessError` now needs the incidents as a third argument, so each of these wrappers needs access to the service. I give `strict` and `plain` a `const app::Service&` as their first parameter. I am not threading a bare incidents object through every call site, because the other route files already hold a `shared_ptr<app::Service>` and can simply pass `*service`. The authentication `route` copies the `service.incidents` pointer into its lambda. It does not hold a reference to the service, so the handler does not depend on the reference living on.

I am splitting the features source into account, ledger and ad route files. `encode` and `write_list` then move into this header as templates so all three files share them, and the header pulls in `<vector>` and the JSON writer. `features` registers the groups in a fixed order: account, ledger, ads. I keep that order because router matching may depend on registration order; that still needs a check. A test should confirm that a handler failure still gets its mapped status and now increases the incident count. Another should confirm that a 400 from body validation in `strict`, which happens before the handler runs, does not go through `businessError`.